The plain columns of a Log row are declared and read in several separate places. clsLog declares them as its own fields and reads them by position, in the order of its SELECT. The log report keeps its own column list. The log sheet data copies twelve of them one by one. Adding or reordering a column means editing every copy and keeping the positional indexes in step, and a slip goes unnoticed. I want one definition of a log row's plain fields and one way to read them from any query that selects them.

Today clsLog holds eighteen plain fields along with two XML documents, log_Results and log_Mix. Its fill reads every value by position, from rs.value(0) through rs.value(19), so it depends on the exact order of kSelect. The report code has its own kLogRows SELECT list with twelve Log columns. LogSheetData redeclares twelve of the fields and logSheetData copies each one across by hand. These are three descriptions of the same row, and they can drift apart.

My plan is to move the plain columns into a LogRow struct and have clsLog inherit from it. The XML documents stay on clsLog because only the entry itself loads them. A LogRowReader looks up each column by name once, through QSqlRecord::indexOf, and then fills a LogRow per row. Lookup by name means any query that selects these columns can use the reader, in any order and alongside other columns. That lets clsLog's kSelect, with its pick-list order and extra columns, keep working. Fixed positions would force every query into one layout. The static columns() list gives the report a SELECT list that matches the reader. LogSheetData can derive from LogRow and be filled with one slice assignment. A static_assert ties the count of column names to the size of the index array.

There are edge cases to handle. If a query lacks a column, the reader must fail when it is built, not return garbage, so it throws DbError with the column name and the query text. Reading still goes through the existing converters (dbKey, dbShort, dbText, dateFromDb, Money::fromDb), so NULLs behave as before. LogSheetData now also carries LogID, FormulaID, log_NDC, log_JarSize, log_Version and log_Notes. That is harmless, but the sheet designs should be checked. The report's kLogRows drops the explicit "Log." prefixes, which is fine because that query reads only from Log.

Other code needs follow-up. clsLog::fill should use the reader and then read the two documents by name. The report code that reads log rows should use the reader too. The report header needs cls_log.h in place of its forward declaration. Tests should pin several things down. A query with reordered columns must read into the same LogRow. A query missing a column must throw DbError. logSheetData must carry every LogRow field from a loaded log. The report's log rows must still come out with the expected values.